The test that checks that a throwing block or work rejects the promise it was meant to settle has become hard to read. Its table of operations repeats the same small body again and again: call the raise function, then return a placeholder value. Each copy spells out a different parameter list for the API it feeds. A few lines also run past the column limit. I want each entry cut down to the call that matters, with the same operations, names and expectations, so the table reads as a list and new entries are easy to add.

In the test for blocks and works that throw, the `operations` table gives each entry a name, two flags and a start function. Most start functions wrap a lambda that captures `raise`, calls `raise()`, then returns something the API needs. That is `Value()` for `then`, `recover`, `onQueueDo` and `attemptsRetry`, and `true` for `validate` and both retry-condition entries. The only real differences are the parameter lists: `const Value&`, `const ErrorPtr&`, none, or `(std::int64_t, const ErrorPtr&)`. The raise-then-return body is written out six or seven times, and it hides the one thing each entry is about, which is which operation receives a throwing block.

I'll add one helper template next to the test. It takes the raise function and a value to return, and it builds a generic lambda that accepts `auto&&...`. So one helper fits every shape: unary, nullary, and the two-argument retry predicate. The return type follows the `Result` argument, so `raising(raise, true)` yields a bool-returning callable for `validate` and the conditions, and `raising(raise, Value())` yields a `Value`. Another option is a helper per signature. That would just move the repetition elsewhere. A plain macro would lose type checking. The variadic generic lambda is the least code that still type-checks at each call site.

There are edge cases. `catchError` takes a void block, and `always` is handed `raise` directly, so those entries stay as they are. The helper takes `raise` as `std::function<void()>` by value and moves it into the capture, and it copies `returned` into the capture. Each start function receives a `const Raise&`, so passing it copies once. That should be fine, but I want to confirm that `Raise` really converts to `std::function<void()>`. The bigger open point is whether every API accepts a generic lambda. If `then`, `recover`, `validate`, `onQueueDo`, `attemptsRetry` or `attemptsDelayConditionRetry` take a `std::function` of a fixed signature, the variadic lambda converts cleanly. If any of them deduce argument or return types from the callable's `operator()`, a generic lambda would not compile there. I need to check each signature before relying on this.

While in this test I'll also fix formatting. The `observeOnQueue` call in the second-observer branch gets wrapped to the formatter's layout. The trailing "an error rejects" comment on the settle loop becomes its own line above the loop, saying that fulfilling with an error rejects. The retry-condition entries get reflowed once their predicate shrinks to a single call.

In the retry code alongside, the predicate test currently sits inline inside the condition. I'm pulling it into a `mayRetry` lambda that combines the null-predicate check with the call. Then `rejectingOnThrow` wraps that lambda, and the count is still tested first. Because `||` short-circuits, a missing predicate still means "retry" without any call. A throwing predicate still rejects `state->result` through `rejectingOnThrow`. The comment that the predicate sees the count before it is lowered still holds, since `remaining` is only decremented in the scheduled attempt. There is also a formatting-only reflow of `errorForCurrentException`.

What the test must keep pinning down is unchanged. Every operation, across each receiver kind, ends up rejected with an error carrying the thrown text, and nothing stays pending. The entry names feed the result labels, so they must stay identical. The two retry-condition entries matter most after the retry refactor, because they exercise a predicate that throws both on the calling thread and from the queue. They show that the restructured condition still turns a throw into a rejection rather than an escape.